A healthy serial device that reports a resource or read error should stay usable. Qt reports a read that would block as a resource error, and that should not close the link or mark it lost. The port should stay open and keep answering commands, because dropping a working connection on such a report breaks operations for no reason.

Qt's QSerialPort emits errorOccurred with ResourceError not only when a device is unplugged but also when a read would block. If the link treats every ResourceError as loss of the device, a working connection gets torn down. I want the link to stay open on such a report. It should not call the port lost, and it should keep answering transactions. A real disappearance still has to be caught by some other sign, probably a failed read or a port that is no longer open, and that handling still needs a look in the link code.

The end-to-end test pins this down against the simulator. It opens the port at "19200,e,8,1" and emits ResourceError straight from the underlying serialPort(). It then checks that portOpen() is still true, that portLost() is false, and that an "A00B" transaction succeeds. It then emits ReadError and checks that "A00V" still works. Finally it checks that ClosePort() returns false, so the port closes cleanly with no loss recorded.